In decode mode the command reports success even when its output never arrives. The decoded lines, JSON reports and unknown-frame lines are written to the output stream without any check. If the output is a file on a full disk, or a pipe that fails, the user still gets exit status 0 and no message, and is left with a truncated result. A failed write should make the decode fail, with a message that names the cause. The exit status should then be nonzero. Read errors should still take precedence in the message.

Today DecodeCapture hands the output FILE* to three writers. LinePrinter renders each message into its own line_ member, appends a newline and calls fwrite. JsonReportPrinter is built on the same stream with a false argument. UnknownFramePrinter writes either to output or, with --json, to errors. Nobody looks at what fwrite returns. RunDecodeCommand then calls fflush(output) and ignores that result too. Reading failures are reported and the missing GPX track is reported, but lost output is not, so DecodeCapture returns readAll and the command exits 0.

I could bolt a check onto each fwrite, or test ferror(output) after the final fflush. That leaves three writers reaching the same stream on their own. And by the time anyone asks, errno may no longer describe the failure, because CloseLog and other calls run in between. I'd rather have a single owner of the output: a buffer that the line printer, the JSON report printer and, when not in JSON mode, the unknown-frame printer all write into. It remembers the first write error, so I can read its errno later through writeError(). With that in place LinePrinter loses its line_ array. It reserves kRenderBufferSize + 1 bytes in the buffer and renders straight into them. The extra byte holds the newline, and it commits only on kResultOk, so a message with no rendering still prints nothing. JsonReportPrinter has to accept the buffer in place of the stream. I still need to check its other users.

UnknownFramePrinter gets two constructors. Without --json, its lines go into the shared buffer, so they stay in order with the decoded lines. With --json they go unbuffered to the errors stream as before, which keeps stdout pure JSON. The call site picks one with a conditional.

The flush happens inside DecodeCapture, right after CloseLog and before the statistics are copied out. That makes RunDecodeCommand's own fflush(output) redundant, so I drop it. Message precedence matters here. If reading failed, that error stands, because it explains the short output. A write error is only recorded when the read succeeded, as "cannot write the output: " followed by strerror of the saved errno. The GPX export still runs, but its message only replaces the error when both reading and writing went fine. The function returns false in every failing case, and the final result becomes readAll && written. The header comment on DecodeCapture should say so: failure now also covers output that could not be written, as well as a log that could not be created.

Edge cases to keep in mind. A render that fails leaves reserved but uncommitted space, which must not show up. Unknown frames with an empty payload, or drops for other reasons, still print nothing. And a write failure partway through should still let reading finish and the counts fill in, so the summary stays meaningful.

Tests should pin a few things. Decoding to a stream whose writes fail returns false with the "cannot write the output:" message, and the command exits 1. A read error together with a write error keeps the read message. A failing GPX path after a write failure keeps the write message. Without --json, unknown-frame lines appear interleaved in order with the decoded lines. With --json they appear on errors only. The ordinary successful decode should produce byte-for-byte the same output as now.